The process support helpers bundle the background-program runner (spawn a program beside a test, wait for it, end it with SIGTERM and then SIGKILL) together with unrelated utilities like the port holder and CPU-time reading. Every test that includes them pays for it. The runner should live in its own support header, with unchanged behaviour, and only tests that start a peer program, such as the serial test, should include it.

Today BackgroundProcess lives in the same source and header as PortHolder and processCpuMs. Its constructor builds an argv and calls posix_spawnp with environ, leaving m_pid at -1 on failure. wait(ms) polls waitpid with WNOHANG every 5 ms until the deadline and returns the exit code, or -1 while the child still runs. The destructor sends SIGTERM, waits 2000 ms, and falls back to SIGKILL with another 2000 ms wait. It is the only user of std::vector in the header, so that include can go once the class moves. I am moving the class whole, not splitting or redesigning it, so current callers keep the same semantics.

The moved code needs nowMs. I still have to check whether nowMs is private to this file or declared somewhere the new unit can reach. I also have to check whether the spawn, wait and signal includes, and the environ declaration, become unused here. The serial test that talks to python3-serial must include the new header. Other tests that use BackgroundProcess probably need the same include. A test should pin down that started() is false when the spawn fails, that wait returns the child's exit code, and that destruction ends a child that is still running.